Opening a .sna or .z80 file by name throws away the pending poke before anyone knows whether the file will load. So a snapshot that gets refused still costs the user their poke. A refused file should leave the machine exactly as it was, poke included.

Right now OpenFileByName calls ClearPendingPoke for .sna and .z80 files before it calls LoadSnapshotFile. OpenSnapshot does the same before it even shows the file dialog. In both paths the poke is gone whatever happens next. Worse, the .sna path ignores what LoadSna returns, so a bad .sna counts as loaded. The decision about the poke belongs where the result is known, inside LoadSnapshotFile. It will clear the poke for an empty name, an unreadable file or a successful load, but not for a file the loader refuses.

With that in place, this caller must stop clearing on its own, and the PendingPoke include can go. I still need to check that nothing else in this file uses it. OpenSnapshot keeps clearing only when the dialog is cancelled.

A test should pin down three cases. A malformed .z80 with a poke pending keeps the poke and does not resume. A valid file clears the poke and resumes. A bad .sna is now refused as well.